In a dialog layer, Return presses the default button, but Escape does nothing useful. Escape should press the layer's visible cancel button (No, Back, Close). It should click as a pointer press does. Without such a button, the script should still get Escape as an ordinary key. Windows that handle Escape themselves, like the board's pause, should keep working.

Right now TModalWindow only handles Return, in OnChar. That goes through a press callback installed by TButton, so the modal window never has to know about buttons. Escape has no handling in the layer at all. I will do the same for Escape: a second static callback, installed from the TButton constructor, and an OnKeyDown override that calls it only for key 27. It returns false when no callback is installed or no cancel button exists. The key then carries on as before, which the header describes as a press-any-key message. A child window that takes Escape first, such as the board, should handle it before the layer sees it.

On the button side, I will add a "cancel" style flag and option bit. FindDefault becomes a shared search that skips modal roots and disabled subtrees, so a hidden button is never pressed. Key presses should also play the click sound. Tests should pin down four things: a hidden cancel/default button is passed over, the correct button names reach the queue, each click plays once, and with no cancel button Escape reaches the script as a press-any-key message.